Computing Green's functions for several depths can take the whole process down instead of failing or slowing down. If the system will not start as many threads as requested, or an FFTW buffer or plan cannot be made, the result is a crash or undefined behaviour rather than a clean result or error. It should run on whatever threads it gets and report failures as errors. A run on one thread and on several should give identical numbers. Each depth computed in a shared call should also match that depth computed alone, including for shallow sources.

Today computeGreensDepths runs two parallel phases, frequencyWorker and then timeWorker. Each uses the same inline pattern: push threads - 1 std::thread objects into a vector, run the worker on the calling thread, then join. If the std::thread constructor throws std::system_error partway, the exception leaves the block while the threads already in the vector are still joinable. Their destructors then call std::terminate. Both workers pull jobs from atomic counters such as nextTrace, so nothing depends on how many threads actually run. Fewer threads only means more jobs per thread.

So I'll move the spawning into one helper that both phases call. It catches system_error on emplace_back, stops spawning, runs the work on the caller and joins whatever did start. It takes the worker by reference and passes std::ref to each thread, so every thread runs the same lambda object. That also removes the duplicated blocks. I considered checking hardware_concurrency up front, but that says nothing about whether creation will succeed at this moment. Catching the failure where it happens is the only reliable test.

The FFT buffers have a similar gap. fftw_alloc_complex and fftw_alloc_real can return null, and nothing checks them. The planning block frees them by hand, and timeWorker frees its pair only on its normal exit. I'll make a small owner that allocates both, frees the first if the second fails, throws std::bad_alloc, and frees both in its destructor. In the planning block it is declared after the lock_guard, so it is destroyed while the planner mutex is still held. That keeps the FFTW calls serialized as before. fftw_plan_dft_c2r_1d can also return null. The plan goes into the workers unchecked, so I'll return R::failure with "no FFT of length %zu" before any trace is allocated.

Separately, kStaticDecay caps the static terms for shallow sources, which decay as exp(-k depth). At 16 the cut happens at about exp(-16) of the leading value. I'll raise it to 30. That probably keeps enough of those terms that a shallow depth agrees with its single-depth computation to a tight relative tolerance. It costs some more wavenumber work for shallow sources only. I still need to check that the tail and evanescent limits (kTailLevel, kEvanescentFactor) do not cut first and make the raise moot. I also need to look at how kShallowestKm interacts with the cap at the shallow end.

Edge cases: a request for one thread spawns nothing and just runs the work on the caller, as before. If the system grants zero extra threads, the caller does everything. If it grants some, the atomic job counters spread the work among them. The inverse plan is still destroyed under the planner mutex after timeWorker finishes. The other callers of these phases, if any, probably need no change, since the signature and the Result type stay the same.

The test I want compares threads = 1 against threads = 3 for several depths and distances at once, including distance 0 and a nonzero start time. It should pin three things: the traces are equal bit for bit, each trace keeps its depthKm and distanceKm, and each depth matches the single-depth compute to within 1e-5 of the trace's peak. Thread-creation failure is hard to force in a unit test. The catch path is simple enough that I'll rely on review for it rather than fault injection.